The network database's table names are spelled out in several places. Some come from the net constants header, some from a separate per-module tables namespace, and some are bare "USERLIST" literals. Each table should be named in exactly one shared place, so that every window, lookup and routine opens the same table by the same name and a rename cannot leave callers out of step.

This file maps a tag column to the table whose records carry that tag. taggedTable returns net::kTemplatesTable for URTTAG, net::kUsersTable for USERTAG and net::kAccessItems for UAITAG. takeNetTag opens net::kNetTags. Elsewhere, the same URTEMPLATES and USERLIST names are also reached through a rights-side tables namespace and through literals. The duplication is the whole problem. I want one shared header in toolkit, TableNames.h, that holds the table names. The net header then keeps field names, index names and widths, along with the database file and workspace names, and it includes the shared header so net users still pick the names up.

Keeping the names in net and pointing rights at them would tie the shell and rights code to the network module's header, so a neutral toolkit home fits better. Every use of kModules, kAccessItems, kNetTags, kNetSettings, kTemplatesTable and kUsersTable has to move, including the NETSETTINGS users, which still need a look. A test should confirm that takeNetTag still reads NETTAGS and that each tag column still maps to the same table string it did before.